The log message constants for the plugin instance sit in a namespace inside the instance header, and they use snake_case names. That clashes with the project's constant naming style. Other code that needs those texts also has to pull in the whole instance header. The texts should live on their own and follow the project's constant naming convention. Every place that logs them should keep reporting exactly the same text.

Today the header declares the message namespace inline, with constants like no_output_port, expected_f32, null_buffers and no_output_channel. main_output returns one of these as its error when the process block has no usable 32-bit output: no output port, f64-only data, null buffers with nonzero channels, or a missing first channel. I'm moving the namespace into a separate messages header and switching to the k-prefixed CamelCase form the codebase uses for constants. The header will include that new header, so its includers still see the messages. Keeping a single namespace means callers only change the identifier after message::, not the qualification.

Each use site has to be renamed, and that includes these four checks in main_output. Other sites elsewhere probably need the same sweep, and the compiler will catch any I miss. The strings themselves stay byte-for-byte the same, so nothing changes at runtime. A test should feed main_output each failure shape and check that the returned error text matches, for example "No output port" and "Expected f32 output". A valid port should still return data32 and channel_count with a null error.